The generator benchmark compares a `dorvane-gen` run against a floor measured inside the benchmark process. That comparison is unfair. The generator pays for starting a process and loading Qt Core and the ODBC driver, and the in-process floor pays for none of that. The reported ratio therefore mixes startup cost with real generation cost. I also want a second floor: the same read done as a separate process with the same start-up costs. The benchmark should report that floor's median and a ratio against it next to the current figures. That way we can tell how much of the gap generation work could actually close.

Today `runGenBench` takes the benchmark's `read(file)` as the floor. It times one first generation, then runs RUNS rounds. Each round calls `read` in this process and then `generate`, and the run ends by printing the medians and `gen / read` as the ratio. `timeGenerator` starts `dorvane-gen` with `DORVANE_HOME` set to the temporary home and returns the wall time, or -1 on a timeout, abnormal exit or nonzero exit code. The floor runs in a process that is already warm. Qt is loaded, the ODBC driver is probably already in memory after the first read, and nothing has to start. The ratio therefore charges generation for costs that any separate program would pay.

The most direct floor with the same costs is the same read, run as a process of its own. I can get that without a new binary. If the benchmark executable is started with "--read-only FILE", it runs only `bench.read` on that file and exits with 0 when the read returns a positive time and 1 otherwise. That check goes right after `QCoreApplication` is built and before the run count is parsed from argv[1]. Otherwise "--read-only" would go to `atoi`, `std::max` would turn it into a run count of 1, and a full benchmark would start. The check requires exactly three arguments, so a normal call with a run count is not affected.

To start that process I generalise `timeGenerator` into `timeProcess`, which takes the program path. The environment setup, the 600000 ms wait and the failure checks stay the same. The error message names the program instead of hardcoding `dorvane-gen`. `timeGenerator` stays as a thin wrapper so the existing `generate` callbacks keep working. I also send the child's standard output to the null device. That way neither program's output can fill a pipe and slow the child down, and the timings stay comparable. Standard error is still captured for the failure message. The child gets `QCoreApplication::applicationFilePath()` and the same home. Setting `DORVANE_HOME` there does no harm, and it keeps the two child processes as alike as possible.

Each round now times three things in order: the in-process read, the read as a process, then the generation. Running them interleaved keeps cache and disk effects spread evenly across all three. I print all three per round. The summary line gains `read_process_median_seconds` and `ratio_process`, and I keep the existing fields so anything that parses the line still finds them. The comment above `runGenBench` gets the new format.

Failures need care. `timeProcess` returns -1 on failure, and a -1 that lands in a median would quietly corrupt it. The exit code already fails on a negative first generation or any negative generation. I add the same check for the read-process times through a small lambda, so a broken `--read-only` path makes the benchmark fail instead of reporting a nonsense ratio. In-process reads were never checked before, and I leave that as it is.

As a check I want to see three things. First, a run with a count prints three timings per round. Second, running the binary with "--read-only" on a valid file exits 0 quickly and prints nothing beyond what `read` itself may print. Third, pointing it at a missing file makes the parent exit 1. I would also expect `ratio_process` to come out below `ratio`, since the process floor includes startup.